The template catalogue class is still called CTemplateCatalogue. The rest of the code is dropping the MFC-style "C" prefix: the main frame is now MainFrame, for example. This class should follow and be named TemplateCatalogue in the templates namespace. The name has to be the same everywhere the class is used: the header declaration, the forward declarations in the diagnostics headers, the application object and its member, the diagnostic report function, and the catalogue tests. Its behaviour stays as it is: the same constructor arguments, the same refresh and fallback rules, and the same template choice per document number.

The catalogue is declared in the templates header as CTemplateCatalogue. Its constructor takes a start directory and a program directory. It has RefreshTemplateCatalogue, AddTemplatesOfNumber, templateChoice and CreateTablesFromTemplate. Other code names it in several places. The diagnostics headers forward-declare it in tarvo::templates. DiagnosticHost holds a pointer to it. templateCatalogueReport takes it by reference. The app keeps a unique_ptr to it and exposes it through catalogue(). Another class keeps one by value. The test file builds it directly in every case.

I want a plain rename of the class and its constructor. I'm not adding an alias for the old name, because that would keep the inconsistent prefix around indefinitely, and the class has few enough uses to change them all now. The method names, including RefreshTemplateCatalogue and CreateTablesFromTemplate, keep their current spelling. Renaming them would touch far more call sites than a type rename, so I'll leave that for later. The forward declarations are the easy ones to miss: a stale `class CTemplateCatalogue;` in a diagnostics header would still compile on its own and only fail where the pointer or reference meets the real type. So I'll check that every forward declaration now uses the new name. I'll also grep for any remaining CTemplateCatalogue, in comments too.

In the tests only the constructed type changes. The test bodies stay the same and should still hold. The first file of the start directory is chosen in alphabetical order, so Alpha is picked over Zulu. The program folder is used only when the start directory has no template, and a missing program folder gives an empty catalogue and a failed build. A template without its mark is still entered and records one check error. Every document number maps to entry 0.

The application source also changes nearby. It has moved UI headers, registers forms into an app-owned registry, and renames CMainFrame to MainFrame. I'll keep the catalogue part of that to the type rename, so the catalogue behaves the same. A full build plus the catalogue tests will confirm nothing still refers to the old name.